Several batch routines open a database transaction and track it with a plain boolean. Every failure path then has to remember to roll it back, using a try/catch that swallows errors. In Creazione_Automatica, ElaborazioneScadenze, InizioElab and the shared AnnullaRun helper, an open transaction depends on that flag being kept exactly in step with begin and commit. I want the rollback to happen on its own whenever a run leaves without committing, so that no transaction outlives a failed or interrupted run.

Right now each routine calls IniziaTransazione and then sets transazione = true. On success it calls ConfermaTransazione and resets the flag. The cleanup code checks the flag and calls AnnullaTransazione inside a try/catch(...) that swallows everything. This is duplicated in Creazione_Automatica, in AnnullaRun, and probably in other callers of AnnullaRun. The flag and the real database state can drift apart. An early return, or any path that skips the cleanup block, leaves the transaction open.

I'll hold the transaction in a std::optional<Transazione>. emplace(ctx) begins it, Conferma() commits, and reset() or scope exit rolls back an uncommitted one. I'm choosing the optional, not a plain local object. The lifetime has to start midway through the try block, after AggiornaBloccoScadenze and CopiaScadenzeApp succeed, and the object has to stay reachable by the cleanup code after the catch. AnnullaRun now takes the optional by reference, so it can release it explicitly before DimenticaLock and ChiudiTabelleMovimento run. That keeps the rollback ahead of the lock release, the same order as today.

Transazione's destructor and reset must never throw, because they now take over the swallowing catch(...). I need to check that. Conferma has to mark the object as committed, so a later reset does not roll back. On the success path in Creazione_Automatica the transaction is confirmed and reset before ElaborazioneScadenze opens its own, so two are never nested. Tests should cover four things: a failure after the transaction starts rolls back exactly once, a success commits without a rollback, a failure before emplace issues no rollback, and a throwing rollback does not escape the cleanup path.